Two compiles writing into the same target folder at once (two terminals, a watcher plus a manual run, two containers sharing a disk) can interleave. One can read a graph.json the other is halfway through replacing, and each one's cleanup of leftover temporary files rests on the belief that compiles of a target never overlap, which nothing enforces. I want writes to one target to take turns, across processes, containers and machines. A later compile should wait a bounded time, then give up with a clear error. It should still respond to a stop request while waiting. Read-only targets must keep working.

Today write_output reads the previous graph first, then creates the target and assets directories and opens both. It then sweeps temporaries in each with remove_stale_temporaries and an age of zero. The comment defends that with "compiles of one target never overlap", but nothing makes it true. remove_stale_temporaries also keeps any file whose name carries our own pid or a pid that is running. A compile in another pid namespace or on another machine carries a pid that means nothing here. Its live temporaries can be swept as dead, or a dead one's can be kept because an unrelated process has that pid. The graph read at the top can also catch another writer's rename in progress, so the cleanup based on it would be wrong.

The fix is to make the claim true with an exclusive flock on a lock file inside the target folder, held until write_output returns, past the last rename. The storage code already has a flock loop in its hold function: non-blocking tries, pauses from 100 us doubling up to 10 ms, and a Bound for deadline and stop. Rather than copy it, I move that loop into the file layer as lock_within, returning Locked::kHeld, kBusy or kStopped. Storage's hold then calls it. A blocking flock would be simpler, but it could not honour the stop token or a deadline, and a compile that hangs forever behind a stuck one is worse than one that says so.

The lock file needs care. I open it relative to the target fd with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If creation fails with EACCES or EROFS, I retry read-only, since flock works on a read-only descriptor on a local disk. A target I cannot write to may still hold a lock file that other writers use. Anything that is not a regular file after fstat is refused with a clear "not a regular file" error, because a FIFO, directory or device under that name is no lock of ours. A link is refused by O_NOFOLLOW. The wait is Bound{stop, nullopt, &clock}.within(kTargetLockWait). kStopped maps to the existing "stopped before it wrote" error, which now goes through shown_path. kBusy gets its own message naming the folder and the minutes waited. That is why write_output now takes a base::Clock, and its callers need updating to pass one.

Once the lock is held, the order changes. previous_graph is read under the lock, not before, so it is the graph the last writer left. The sweep becomes remove_temporaries_of_ended_writers, which ignores pids and age. Under the lock, every temporary in those two folders belongs to a writer that has ended, because every writer holds the same lock. The shared sweep_temporaries helper behind both functions takes an optional age: with one, the old pid and age checks apply; without one, every regular temporary goes.

The write_temporary calls here should pass Sweep::kCaller. The default file-layer sweep would list the directory on its own schedule using pid rules, duplicating and second-guessing the sweep I just did under the lock. The Sweep::kCaller comment needs widening to cover a caller that sweeps under a lock, not only one with its own SweepSchedule. The chrono include and kAnyAge go; bound.h comes in.

Tests should pin down several cases. A second write_output on a locked target, driven by a fake clock, returns the busy error once kTargetLockWait passes, and returns the stopped error when its stop token fires first. Temporaries named with a foreign or live pid are removed under the lock. A symlink or directory in the lock file's place is refused. A target whose folder refuses new files but already holds the lock file still writes. Storage's hold keeps its busy and stopped behaviour now that it calls lock_within.